Several window benches each define their own zero-wait clock. The IC auto-move bench, the magnetic bench and the soak runs each carry a near-identical copy. The copies can drift apart, so a fix in one does not reach the others. Each bench should use one shared definition of each clock kind.

This bench defines a local ZeroClock derived from bench::ZeroWaitClock. Its singleShot returns 0, its cancelTimer does nothing, and its pause reports the wait through onPause. It then returns early if the stop flag is set, and otherwise runs QCoreApplication::processEvents once. That is the same behaviour as the soak file's PauseWatchingClock. Another bench has an equally duplicated queued-timer clock. The shared bench header now offers both clocks, bench::QueuedTimerClock and bench::PauseWatchingClock. So I drop the local class and construct bench::PauseWatchingClock in main, keeping setClock(&clock) as it is.

The onPause hook keeps its name and its int-ms signature. Any lambda main assigns to it should therefore still compile, though I should check each use. The local ZeroClock name goes away, so nothing else in the file should refer to it. The QCoreApplication include may now be unused here. A test should pin down that pauses are still counted and that a set stop flag still skips event processing.